The number selection list in the selection panel stays unreadable under some themes. It fills itself plain white when enabled but takes the theme's window colour when disabled. Its pen is hard-coded black or grey, and the tick marks and the "Absolu"/"Secondaire" legends use fixed greens and greys. Under some themes the numbers vanish into the ground. The list and its legends should use one consistent set of selection colours, enabled and disabled, and the legends should sit on the list's own ground. The checklist should also show the program's hand cursor, like the other clickable check lists.

Today NumberCheckList::paintEvent fills its rect with Qt::white when enabled and with palette().color(QPalette::Window) when disabled. It sets the pen to Qt::black or Qt::gray for the box outlines and the numbers. The check marks use QColor(0, 128, 0) for Green and QColor(128, 128, 128) otherwise. The two legend labels in NumberSelectionPanel carry inline style sheets of #008000 and #808080 with no background. The disabled case is the fragile one: it borrows the theme's window colour but keeps a fixed grey pen, so on some themes the digits all but disappear. The legends also take whatever ground the panel happens to have.

I want the list to own all its colours. I'll take them from SelectionColors (Ground, DisabledGround, Text, DisabledText, Absolu, Secondaire) and convert them with FromBgr from widgets/Colors.h, as the board code already does. I'll compute the text colour once per paint from isEnabled() and use it for both the box outline and the number. Tying the ground to the same table, and not to the palette, makes the ground and the text always agree, whatever theme is active. A palette-driven approach would keep depending on each theme getting both roles right, and that dependence is exactly what fails now.

For the legends, a small LegendStyle helper builds a QLabel style sheet from a mark colour plus SelectionColors::Ground, with a little horizontal padding. The legend then reads like the mark it explains, on the same ground. This mirrors how NumberLabelStyle in the board code now pulls its ground from a named constant and drops the literal #1c2a5a.

The box fill itself I leave as it is: light grey for the Grey state and white otherwise. That is an inner swatch, not the list's ground, and changing it is beyond what I need here. I'll still check that the white box stays legible against the new disabled ground. The one edge case is the disabled state, where the ground and the text both switch and the marks don't. I should confirm that Absolu and Secondaire still read on DisabledGround, or at least that this case is intended.

Separately, the clickable check lists elsewhere now attach the program's hand cursor through ProgramCursors::Attach with CursorIndex::Hand. This includes the systems grid, the multiplier list, the joker stake radios and the bulletin check lists. NumberCheckList is the same kind of control, so its constructor gets the same call, which means including the cursor headers.

For tests, I'd render the widget enabled and disabled and sample pixels. The background should equal FromBgr of Ground or DisabledGround, not the palette window. The mark of a Green number should match Absolu, and a Secondaire mark should match its constant. The legend labels' style sheets should name both the mark colour and the ground colour. A test should also confirm that the checklist's cursor is the hand cursor once attached.